The updater plugin pulls libcurl and libsodium into the program itself, so every instance carries them, including ones that never open a window. The updater's behaviour should stay the same, but those libraries should be needed only where a window is opened.

Today UpdaterPlugin holds a shared_ptr to a nested Shared struct. That struct and the functions do_check, do_download, keep_download and do_install do the look-up, the download and its verification, and the install, and they depend on libcurl and libsodium. Since the program links the plugin directly, those libraries come with it. I want the public UpdaterPlugin to stay a thin facility: it keeps its UpdaterOptions and, in initialize, obtains the real work as a Plugin from the module that only window-opening instances load. After that it forwards handle_command and on_exit to that work. I'll move the current implementation as-is into an UpdaterWork class, with Shared nested inside it, and expose make_updater_work(UpdaterOptions) so the module, or a program that links it in directly, can build it.

The header then loses any mention of Shared, and the helpers change their parameter to UpdaterWork::Shared. I still need to check how initialize finds the module and what should happen when it is missing: probably the facility should report an error from initialize, and handle_command and on_exit should act sensibly while work_ is null. Cancellation on exit and in the destructor now belongs to UpdaterWork. Tests should confirm that commands routed through the facility still reach check, download and install, and that on_exit still waits for an in-flight transfer.